Notifications and the updater each keep their own table of lazily loaded libcurl functions and each open libcurl separately. The two copies can drift apart. The program should have one libcurl function table that both the notification sender and the update path use. The behaviour stays the same, and libcurl is still mapped only when it is first needed.

Right now CurlLib in the update code holds global_init, easy_init, setopt, getinfo, pause, cleanup, strerror, free and the multi functions. It is filled through a ZK40_CURL macro. The notification side has its own NotifyCurlLib with its own Fill and its own static TLazyLib over "libcurl.so.4". Together that is two struct definitions and two symbol lists, and the same library is probably loaded through two lazy holders. The notification code does blocking transfers, so it needs easy_perform, slist_append and slist_free_all, and CurlLib is missing all three.

I would rather grow CurlLib than keep a second struct or derive one from the other. A single table means a single place to list symbols. So I add those three fields here and the matching ZK40_CURL lines in Fill. Then I delete NotifyCurlLib and its Fill, and have LoadNotifyCurl return LoadCurl's table. It keeps its own one-time global init guard. TCurlTransfer and the webhook and SMTP callers switch over to CurlLib. A test should check that LoadNotifyCurl and LoadCurl give back the same table and that the three new pointers are filled. It should also check that a missing symbol makes the load fail, with a reported reason.